The simulator's option-error tests repeat the same "(see simulate-reads --help)" hint text at every call that checks a batch of refused command lines. The wording lives in many places and drifts easily. I want each test to list only the arguments and the expected message.

In SimulatorRefusesValuesThatMakeReadsWithoutEnd and OutsideWordsInMessagesAreEscaped, the helper that runs a list of bad argument sets gets the expected messages plus a final string argument, "(see simulate-reads --help)\n". That string is the same for every simulator case. So each caller has to know the exact closing line the tool prints. If the hint wording changes, every such call has to change with it.

I plan to drop the trailing argument at these call sites. The helper itself will then supply or derive the hint, probably by giving that parameter a default or by building the text from the tool name. I still need to look at the helper's definition and at any other callers, since changing its signature affects them too. If a tool prints a different hint, it needs an explicit override rather than losing its check. The tests should still show that each refused command prints its exact message followed by the hint, and that nothing is written to the output folder.